When a template is saved, an attribute can come out twice on the same element. It is written once from the item's current property value and again from the kept attributes the item carried in from loading, under the same name. The saved file then fails to load back, because an element may hold each attribute only once. The writer should emit each name once, keeping the value in use. The write-failure messages should also be in Turkish, like the rest of the library's user-facing errors.

Today writeAttributes loops over fileAttributes(meta). For each one it writes xml.writeAttribute when the value differs from the prototype's, or is otherwise flagged to be written. Then it writes every entry of item.keptAttributes() without any check. A kept attribute is probably one that the reader could not read into a property, for example a value it could not parse, and it is stored so the text survives a round trip. The property under that name still has a value, and if that value differs from the prototype, both get written. I will collect the names written in the first loop and skip any kept attribute whose name is among them. The value in use wins. I could instead drop the kept entry at read time, but the writer is the place that knows what actually goes out. Keeping the rule here keeps an unreadable value around in the case where the property matches the default and is not written. The written list already holds property names for aliasing, but that is a different key from the attribute name, so I need a separate list of attribute names.

A test should set a property that differs from the prototype while a kept attribute has the same name, then check that one attribute appears with the property's value. A kept attribute whose property is not written should still come out. Separately, the two "cannot write" messages in writeFile become Turkish, to match the Turkish text being adopted in the reader and the report code.